Computing a pool's fingerprint builds a fresh byte array for every available entry and then copies it onto the running text. That cost is paid on every draw and every recorded action, and it grows with the size of the pool. The fingerprint should be built in place, with no temporary per entry, and its bytes must stay exactly as they are today.

Right now FingerprintLine makes a new QByteArray for each entry. It starts with QByteArray::number of the Cod, adds a tab, then either the integer entry through QByteArray::number or the DumpFieldText UTF-8 of other entries, and ends with a line feed. The caller, which is probably the code that now walks the available entries, concatenates these lines. So every row costs a temporary array plus a copy, and for an integer entry it costs one more small array from the second number call. I'll add AppendFingerprintLine, which writes straight onto the caller's buffer. The integers go through std::to_chars into a 24-char stack buffer, which is enough for any int64 including the minus sign. FingerprintLine stays as a thin wrapper, so existing callers and tests don't change.

I'm keeping DumpFieldText for non-integer values. Only the integer path is hot and simple enough to hand-format. to_chars must give the same decimal text as QByteArray::number, including for negatives and zero, or stored fingerprints stop matching. The header needs the new declaration. The loop that builds fingerprints probably needs to switch to appending, and that still needs a look. A test should compare both functions byte for byte for INT64_MIN, INT64_MAX, 0, negative values and text entries.